When the panel settings cannot be written to the boot environment file, for example because a folder stands where the file should go, the operator gets no reliable notice and the settings may stay unsaved. A failed save should be retried at every later commit until it succeeds. The operator should be warned once, not at every retry, and warned again if a new failure follows a successful save.

GlobalSettings::commit writes the settings to the boot environment file at bootEnvPath_. I want a failed write to stay pending, so that every later commit tries again even when no value has changed. It should not be dropped quietly, and it should not depend on the user editing something before the next try. The warning goes through the core log. It is reported once per stretch of failures, and the latch clears when a save works. That keeps the message log from filling up with one line per commit, the same once-per-problem approach I'm taking for the listener and TCP link errors elsewhere. The warning text is "WARNING: the panel settings could not be saved".

The test should pin three things down. First, make a directory at bootEnvPath_ so the write fails, then commit twice with lm_ls set to "-12.5", and expect exactly one warning. Second, remove the blocker and commit again with nothing changed, and expect the entry to be saved, which proves the retry happens. Third, put the blocker back and change the value, and expect a second warning. Counting only messages after the starting messageCount keeps earlier log output from affecting the result. The test needs to include core/log.h.